The Hr/Hz loop-field dialog fills its table with whatever value the field routines return, even when the integral behind that value did not converge. The user then sees numbers that look valid but are not accurate, and can save them. Today the dialog only refuses values that are not finite. A point whose integral fails to converge should get the same treatment. The user should get a message naming the point and saying the integral did not converge. The table should keep the values from the previous calculation. This covers both the along-the-line calculation and the half-space check.

At present `FillPoints` computes every point before it writes the arrays. For each value it calls `FiniteField`, which shows "The field is not a finite number … : the table stays as it was." and stops if either part is not finite. `ShowModelExecute` does the same for the three half-space points at depth 5 m. The field source methods `CalcHr`, `CalcHz` and `CalcHzHalfSpace` return only a complex value. That gives the dialog no way to learn that the engine's integral gave up short of its accuracy. A value can be finite and still wrong, and it goes straight into the grid.

The cause is the interface, so the field methods need to say whether they converged. I'm adding a `bool& converged` out-parameter to the three integral methods. `CalcHzCentreHalfSpace` is left alone because it takes only a frequency. I could have encoded failure as NaN and reused the finite check, but then "not finite" and "did not converge" could not be told apart in the message. Throwing would also fit the code's shape less well, because `FillPoints` already returns early on a bad point.

`FiniteField` becomes `UsableField(v, converged, where)`. It checks finiteness first and keeps that message as it is. It then checks convergence and shows "The field could not be computed to its accuracy " + where + " (its integral did not converge): the table stays as it was." The field callback passed to `FillPoints` takes `(double, bool&)`. Each caller sets `converged = true` before the call, so a source that never touches the flag still counts as converged. Because every value is checked before the arrays are written, a failure partway along the line leaves the grid untouched.

Other code has to follow the new signature. That means the engine's implementation, plus every test double: the `Constant` source in the factory test, `PlainField` in the limits test, and this file's probe. The limits test must also accept the new message prefix. The engine-side tests should check that the engine reports convergence for the on-axis case. In this file the probe gets an `unconvergedRadius` and reports `converged = r != unconvergedRadius`. The test first fills the table with a good run, then presses each button with a point forced to fail. It should pin down the exact message text for both buttons: "at r = 4.5 m, z = 0.7 m" for the calculation along the line, and "at r = 2 m, z = 5 m over the half-space" for the half-space check. It should also check that the real and imaginary columns still equal their earlier values.